The command line accepts arguments that are not valid UTF-8 text and has no clear message for them. Any such argument should make tovra stop with a usage message that includes the modes list. A bad first word should be reported as an unknown command, with invalid bytes replaced so the message prints cleanly. A later bad argument should be reported by its position.

Today cli only has unknown_command_text, which formats "unknown command `word`" followed by USAGE and the modes line. Nothing checks that arguments are UTF-8, so a bad byte would probably be passed straight into that text. I'll move the shared tail into a small with_modes helper. Then a check returns nothing when every argument is valid, and otherwise returns the whole stderr text for the first bad argument. If the bad one is the first word, it cannot name any mode, so I report it as an unknown command, passing it through runtime::to_lossy_utf8 so the output stays text. If a later argument is bad, I name it by its 1-based place ("argument 3 is not valid UTF-8"). Quoting it would be noisy, and the first word may be a perfectly good command.

The tests should cover these cases. An empty list and an all-valid list ("-V" with "café") give nothing. A bad first word beats a bad later one and shows U+FFFD in place of 0xff. A truncated sequence such as a lone 0xC3 in third place gives "argument 3". The caller in the dispatch entry point still needs to run this check before classifying the mode.